The game's secondary windows each show themselves in their own way. The splash, the level interlude, the Top Ten and the About box decide ownership, placement and focus separately, so keys do not reliably return to the game window when one closes. Every window should open, stand and hand back the keys by one consistent rule.

Today SplashWindow::sync shows itself with show(), raise() and activateWindow(). HighWindow centres itself over its parent's frame and, on hiding, reactivates the owner. LevelWindow has its own centreOverOwner. AboutWindow hands focus back in a hideEvent and lets its link label take Space and Return. Each copy differs a little, and none agree on who the owner is when a box opens over another modal one or before the game window exists. I want one shared rule that owns, places, raises and activates the window and gives the keys back afterward. The splash then calls services_.windows().show(*this) like the rest, so it needs to hold services_.

The splash is the exception on placement: the game puts it centred on the screen, or over the game window as the game-over banner. So it has to opt out of centring once, at construction, with WindowRules::keepPlace. Its move(form_.Left, form_.Top) stays before the show. A test should check that a shown splash stays at the form's coordinates rather than being centred on an owner. It should also check that it still hides when Visible goes false.